Several display tests each compute a window's outer rectangle, frame included, by copying the same lambda that joins its geometry and frame extents. The copies drift, and one already names its variable differently. The test display helper should answer this itself, so every test measures the frame the same way.

Today the Display helper offers Geometry and FrameExtents separately. Tests such as the framed-at-five-hundred test, the about-box centring test and the maximised-before-frame test each build the outer rectangle by hand. Each one subtracts left and top from x and y, adds the extents to w and h, and falls back to an empty Rect when Geometry returns nothing. I want one method on Display that does exactly this, so each test lambda shrinks to a call that names the window.

The method sits next to FrameExtents and Viewable and keeps the present behaviour. It returns an empty Rect when the window is not there, so callers that poll with WaitUntil still see zero sizes instead of failing. FrameExtents is still queried when Geometry fails. That matches the old lambdas and costs only an extra xprop call. The three tests that switch to it should pass unchanged, since they already pin the 500 by 500 outer size and the centring. While in that area, the opener test can build its known-window list once, before the click, and reuse it in both Others calls.